When a shader built from a user's file, with generated code put before it, fails to compile, the error log gives the compiler's raw line numbers for the combined source. Those numbers do not match the file the user edits. Errors should name that file and the line as its editor counts it.

Today checkShaderInfoLog passes the driver's info log straight to ofLog under "<type> shader reports:". setupShaderFromSource knows only the full source string. When generated lines come before the user's file, every line number is off by that preamble, and the report does not name the file. So the caller has to say where the file starts within the source, how many lines it has, and what it is called. I add an overload of setupShaderFromSource that takes this as a SourceOrigin. It stores a pointer in compiling for the length of the plain call and clears it afterwards. That way the existing compile path stays as it is and needs no extra parameter.

The log is then rewritten line by line. Mesa writes "0:LINE(COL): msg". Most other drivers write "ERROR: 0:LINE: msg". Any line matching neither form is kept unchanged. A reported line that maps outside 1..lines points into the generated code, so it gets the file name and a note rather than an invented line number. Tests should cover both formats and both boundaries of that range. They should also check that a compile without an origin still logs the raw report.